The UDP endpoint receives one datagram (or one GRO batch) per wakeup into a single buffer. Under heavy inbound load this costs a syscall and an async re-arm per packet. It should pull several datagrams per receive call when traffic is busy, without wasting memory when traffic is light.

Today Endpoint keeps a single rxbuf_ of rxsize_ bytes. receive() fills it, Deliver reads from it, and TakeReceiveBuffer hands that buffer off. So each completion yields exactly one read. I want a recvmmsg-style batch. The endpoint holds a small vector of buffers, up to kReceiveBatch (4), plus rxCurrent_ to mark which one Deliver is reading. A drain() step walks the filled entries before receive() re-arms. Sizing stays adaptive: start with one buffer and grow only when a call fills every slot. This avoids allocating four large GRO-sized buffers on idle sockets.

TakeReceiveBuffer now has to take rxbufs_[rxCurrent_] and leave a null slot that is refilled before the next receive. The constructor and receive path probably need the same review. Tests should show that a burst of more than one datagram is delivered in order across the batch, that a taken buffer is replaced, and that light traffic keeps a single buffer.